The party edit form for suppliers and customers builds its select statements inline. The product, account, group and payment forms are moving their SQL into shared statement code. The party form should do the same, so catalogue queries live in one tested place and not scattered through the GUI.

Today TPartyEditForm::OpenRow concatenates "select * from " with m_texts.table. In add mode (Mode == 1) it appends " where 1=2 " to get an empty row. Otherwise it appends " where " plus m_texts.keyField plus "=?" and binds KeyParameter(KeyValue). The table and key field differ between supplier and customer, so this form cannot use a fixed statement the way the product form can. The shared catalogue statements therefore need a parameterised blank-party and party-by-key pair that take the table, and the key field for the lookup. I'll include the catalogue statements header and call those instead of building strings.

I need to check how the new Party statement binds the key. The old code passed KeyParameter(KeyValue), which may convert the value. The account form passes KeyValue as text, while the product form used KeyParameter, so the party key's binding must match the old behaviour. Tests should pin down the generated text and parameters for both "supplier" and "customer", including the empty-result form for a blank row.